Several test files each define their own identical no-op PreviewSoundPlayer just so a RenderHost can be built without audio. This duplication means every test touching a window or page repeats the same boilerplate. A single shared silent player should serve all of these tests.

In the room window test, an anonymous-namespace class Silent implements PreviewSoundPlayer with methods that do nothing. open returns 0, play, stop and release are empty, and isPlaying returns false. The fixture holds one as the member silent and passes it to RenderHost. The object page test has the same class word for word. Since other tests move shared helpers into a common test header, such as the animation frame helper, the stub belongs there too. I'll use a shared SilentSoundPlayer and drop the local copy here.

The member keeps the name silent, so RenderHost host { silent } and anything else in the fixture stay unchanged. The shared player needs the same behaviour: no stream opened, and nothing ever reported as playing. I still need to check that this file includes whichever header declares SilentSoundPlayer. No new test is needed, because the existing room window tests compiling and passing unchanged is the check.